When WAYLAND_DISPLAY names a compositor that has stopped taking connections (for example it is suspended and its listen queue is full), the program hangs forever trying to connect and never reaches the X11 path. It should instead give up on Wayland after a short, fixed wait and behave exactly as it does without Wayland: the same X11 listing, nothing on stderr, exit code 0. This must hold whether WAYLAND_DISPLAY is a socket name under XDG_RUNTIME_DIR or an absolute path, because a stale or frozen session otherwise leaves the tool stuck with no output.

Today the service choice tries Wayland first whenever WAYLAND_DISPLAY is set. It uses a compositor with zwlr_output_manager_v1, and otherwise leaves the run to X11, as the existing weston test shows. The step that opens the connection probably goes through libwayland-client's usual connect, which does a blocking connect on the Unix socket. Against a live compositor that is instant. Against one that is stopped, the kernel queues connections until the listen backlog fills, and after that a blocking connect waits for room with no end. So the process never gets to decide anything, and the X11 fallback is never reached.

The fix I want is a bounded connect. I would resolve the socket path the same way libwayland does: a name is joined to XDG_RUNTIME_DIR, and an absolute path is used as given. Then I connect with a deadline and hand the connected descriptor to the library, probably through its connect-to-fd entry point. Running the whole connect on a thread, or under a timer signal, would also bound it, but a stuck thread or an interrupted library call is harder to reason about than owning the socket myself. On Linux, a non-blocking Unix stream connect to a full queue fails at once with EAGAIN rather than EINPROGRESS. So the wait has to be either a retry loop until the deadline or a blocking connect with a send timeout. I still need to confirm which one behaves correctly here. I plan a deadline of 3 seconds. When it passes, the choice must fall through to X11 silently, with no error line, since the observable result should match a run without Wayland.

Some edge cases need care. Both forms of WAYLAND_DISPLAY must take the bounded path, not just the name form. A path too long for sun_path should fail cleanly. A socket file that does not exist must still fail fast, as it presumably does now. Once connected, the descriptor should get close-on-exec, as the library's own sockets do. The no-WAYLAND_DISPLAY case must still never load libwayland-client, so the bounded connect has to live before or alongside the dynamic load without forcing it. The existing LibraryLoadedOnlyWithWaylandDisplay test keeps that honest.

For the test, I need a socket that reliably refuses to take another connection. I bind a listener with a backlog of 0 and never accept on it. Then I open non-blocking connections until one fails with EAGAIN, capped at 16 tries, and keep the ones that got queued. I record whether the queue really filled, and the test asserts that before going further, so a kernel that behaves differently fails loudly instead of passing vacuously. Everything is closed in the destructor, and copying is deleted.

The test makes one such socket as a name in a temporary runtime folder and another reached by absolute path, both under Xvfb. A baseline run with an empty WAYLAND_DISPLAY gives the expected X11 output. Each stopped-compositor run must not time out, must finish in under 8 seconds, which is the 3 s deadline plus the X11 listing with slack, and must match the baseline stdout exactly, with empty stderr and exit code 0.

The test needs the socket, un, unistd, cerrno, chrono and cstring headers. It also uses std::vector, which probably arrives through FakeCompositorRun.h, though adding <vector> explicitly is worth checking. I also update the file's opening comment so it lists this third case among the choices it pins down.